Today a camera's frames are handled on the user-interface thread, and the reader waits for each one. When the window is busy (a modal dialog, a slow repaint, a long handler), the camera stops analysing motion and writing scenes until the window catches up, so recordings have gaps that depend on the interface. A frame's analysis and recording should go on no matter how busy the window is. When the window catches up, every frame's events should still arrive in order with the counters they had then, but only the newest picture should be shown, so pictures never pile up.

Right now the reader cuts and decodes a frame, then calls Send with kWmNewFrame and a pointer to its TFrameInfo, and blocks until the user-interface thread has run DoNewFrame. Motion detection, the recording decision, the pre-alarm buffer and the scene writes all happen inside that handler. Because the reader is blocked for the whole handler, retiring a reader from inside one of its own frame notifications cannot join it. That is why there are m_frameHandlerDepth, the m_retired list and a singleShot timer that stops those readers later.

The cause is that the frame's work is tied to the thread that owns the window. I don't want to move the whole camera object to another thread, because its settings, events and QTimer belong to the thread that created it. I also don't want to make Send asynchronous by copying every frame and posting it, because then every picture and its bytes would queue behind a busy window, which is exactly the backlog I want to avoid. Instead the reader hands each frame to a frame sink on its own thread. The camera implements that sink privately and does the frame's work there, under a stage lock. For each frame it pushes a small record (the events in order and the counters after the frame) onto a queue. It wakes the user-interface thread with kWmFrameRecords only when the queue goes from empty to non-empty. The latest picture goes through an exchange that keeps one slot, so pictures never queue. Errors, closing and stream mode go through the sink's Notify, in the same order as the frames.

With that, every setting the stage reads has to change under the lock so that a change lands between two frames. The recording-control setters go through a Staged helper. The detector gets a ChangeMotionDetector that runs the change under the lock. Rotation, reflection, live video and the frame pauses are copied into a stage settings block by SyncStageSettings. Setters can nest, so the lock is recursive and Staged keeps a depth count. The recording control's OnRecording and OnPreRecording now only append to m_stageEvents. On the frame thread those events join the frame's record. On the user-interface thread Staged raises them after the lock is released, so no handler runs under the lock. Titles also need the lock, because they write into recorded frames. DoNewFrame now takes a record rather than a TFrameInfo, and RecordFramesCount, LastMotionTime and the processing time become snapshots taken as each record is handled. PendingNotifications has to count the queued records as well as the notifier's backlog.

Retiring gets simpler because the reader never waits for the user-interface thread, so it can be joined at once, even from inside a frame's event handler. Before stopping it I clear the stage's reader under the lock, so any later frame from it finds no reader and is let go. RetireReader must never be called while the lock is held, or the reader could be stuck waiting for it. Disconnect must forget the pending picture and mark the stage as disconnected.

The OnNewFrame handler wants the frame's bytes, which are only valid during the sink call. The stage copies them into the record only when someone consumes them. An atomic flag, set at Connect and before each drain, tells it whether to, without needing the lock. The decode shrink moves into the stage, since it is chosen there from the frame size and the grid.

The test should show that the work no longer depends on the window. With no event loop running, index records still appear on disk, while no OnNewFrame has fired and RecordFramesCount is still zero. After pumping, every frame fires with FramesCount rising by exactly one each time. Bitmaps fire at least once but clearly fewer times than frames, and the index on disk holds at least as many records as the recorded-frame count reports.